The program refuses any sound module except the one built with it, but it still reads every byte of whatever sits under the module's name before deciding: a huge file is read to the end just to be turned away. Worse, the loader maps the file on disk, so a rewrite of that file after it was checked, before or after loading, can change what is loaded and crash the program. The module should be judged by what the build recorded of it, and what gets loaded should never change once it is accepted.

Today `LibraryFile` opens the file, checks it is a regular file with an ELF header of this machine's kind, every segment its program headers name and its section header table, and keeps the descriptor open. `moduleFactory` then compares `file.sha256()`, read from that descriptor, with the digest passed to `setSoundModule`, and hands `dlopen` a `loaderPath()` naming that same open file. Holding the descriptor only guards against another file taking the name; the bytes of the file that was checked can still be rewritten in place, and the loader maps them lazily, so what runs need not be what was hashed. Hashing also means reading the whole file whatever its length.

The build can record the module's length as well as its SHA-256, so I want a fingerprint holding both. A file of any other length can be refused from its size alone, without a byte being read. A file of the right length gets hashed, and the bytes that match are copied once into memory sealed against change; the loader is given that copy. `LibraryFile` takes the fingerprint in its constructor, exposes `isTheOneBuilt()` instead of `sha256()`, and `keepOpen()` now keeps the copy for the rest of the run. This makes the ELF structure checks beside the point: only the exact bytes the build made can pass, so empty, text or truncated files simply fall to "is not the sound module of this build", and `fault()` is left for a file that cannot be looked at or a copy that cannot be made.

In this file `ModuleState` keeps a `LibraryFingerprint` named `built`; `setSoundModule` stores the size as given and the digest lower-cased. An empty digest must match nothing, and the default size of -1 cannot match a real file, so an unset fingerprint still refuses every module. Comments speak of the copy rather than the file. The header declaring `setSoundModule` needs the new signature and wording, the build must generate a fingerprint header in place of the digest one, and the test helpers must supply a fingerprint.

Tests should pin down that empty, text, the first 8000 bytes, all but the last byte and a new "one byte more" case are each named as not of this build; that bytes flipped inside are named exactly that way too; and that the right size with a wrong digest, the right size with no digest, and a default fingerprint each refuse the whole recording module.